When the workstation is killed or crashes, the helper programs it started for converting files or answering queries keep running as orphans. They should end together with the workstation however it ends. Print windows handed to the user are the exception and should keep running.

Today QProcessRunner::run sets the program, the arguments, a null stdin and a null stderr, and then starts the process. Nothing ties the child's lifetime to ours. A normal shutdown probably tears the QProcess objects down, but a kill or a crash skips that, and a converter or query keeps running with nobody to read it. The same gap exists in the theme code, where a gsettings monitor waits for changes forever. So I want one shared helper in a new ChildProcess unit, called on the QProcess before it starts, that makes the child end when this process ends. Each call site needs only one line, and the platform-specific mechanism stays in one place instead of being copied into each runner.

startDetached is deliberately left alone. It hands a print window to the user, and that window has to survive when the workstation ends, so I only add a comment saying so. The helper probably has to apply its setup inside the child, before it execs, and it should cope with the parent already being gone by then. A test should start a long-running child through run, kill the host, and check that the child is gone. It should also check that a startDetached child is still alive.